On Windows desktops with display scaling above 100%, the title card can end up drawn at a scaled-down resolution and stretched by the system, so it looks blurry. It should always render at the screen's real pixels, even when the executable's manifest is not read.

StartPlatform sets a few SDL hints before SDL_Init. Minimize-on-focus-loss is turned off and timer resolution is set to 1. Nothing there says how the process handles DPI. The manifest is meant to declare per-monitor awareness, but that only works when the manifest is actually read. Some ways of launching or building the program probably skip it, and then Windows treats the process as DPI-unaware and bitmap-stretches the card.

Setting SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before SDL_Init has SDL declare the same awareness at runtime. It agrees with the manifest, so there's no conflict when both apply. I'm choosing per-monitor v2 rather than system-aware so that moving the window to a monitor with a different scale stays sharp. The hint has to come before ChooseRenderer and SDL_Init, because awareness is fixed once windows exist. I still need to check whether any window-size or layout code assumes logical rather than physical pixels. A test should confirm the hint is set before init and that, on a scaled display, the drawable size matches physical pixels.